The market window has no way to see trade fills or to set price alerts. A user with a resting order only finds out it filled by checking the order list. Users want commands to open a list of fill notices and to set price alerts, reachable from the system menu and from the watchlist and chart menus.

The table kActionRows maps each MarketActions::Command to a caption, an object name, a shortcut and a scope. A static_assert ties its length to kCommandCount, so any new command needs a row here. The enum gains FillNotices and PriceAlerts after RemoveFromWatchlist, and kCommandCount moves to count from PriceAlerts. I append two rows in the same order: "成交回报" with object name fillNotices, and "设置预警..." with priceAlerts. The rows probably have to follow enum order, so I keep that in mind.

Neither command gets a key. I use Qt::Key(0) for the shortcut, as the existing rows use a real key in that slot. The scope is Always, not Overview, because the commands appear in the system menu and are triggered from the chart menu, not only on an overview row. Tests should check that triggering the PriceAlerts action opens the alerts dialog, that the action is in both the system menu and the chart's indicator menu, and that FillNotices opens the fills window.